When the sync creates a new local folder for a server folder, it makes the folder straight at its final name and only then writes the folder id onto it and saves the record. If the run is killed in between, the next start finds an unknown folder and may treat it as the user's. The new folder should carry its id and be recorded before it appears under its real name. A lagging monitor must queue nothing for this, yet still pick up files the user then puts inside.

Today LocalCreateFolder::run calls makeFolder on the target, then recordFolder creates the LocalFile, writes the FolderId alternate stream and saves the Folder. A kill at any point before the stream is written leaves a bare folder under its real name, and nothing links it to the server folder. I want the folder made beside its place under a staging name, given its id, recorded and saved, and only then renamed onto the target. If the rename fails, I drop the Folder from its parent, save again, and rmdir the staging folder. StagedDownloadFile already builds staging names with a ".name.corvane-token.part" pattern that rescans skip. Rather than copy that, I move the naming into SyncRules::stagingName so both callers share it, and the pattern can't drift from stagingFilePattern.

The risky part is the monitor. The create and the rename can both happen before inotify reads the creation. The monitor must then watch the folder under its new name, or a file the user drops in is lost. InotifyWatchTable::moveTree should report whether it moved anything, so the caller can tell when the folder isn't watched yet, and probably add a watch then. A DirMonitor test pins that: make, rename, start the thread, and expect the later "added placed/f.txt". The queue test holds the monitor, makes the staging folder with its id, announces and does the rename, releases, and writes new/user.txt. It expects that add and no staging paths queued. The refused-folder engine test also needs its fault extended to the staging name.